Save As on a scenario window asks "do you want to replace it?" when the chosen file already exists. The program is expected to behave like the classic editor and just overwrite the chosen file silently. The extra prompt gets in the way of the usual workflow of re-saving over an existing scenario. Save As should replace an existing file without asking, and keep everything else it does today.

Right now TChildForm1::Saveas1Click fills a ui::FileRequest with the filter, the initial path and the "adv" suffix, then calls ui::seam().saveFile. The real dialog in runFileDialog never sets QFileDialog::DontConfirmOverwrite, so Qt's default overwrite confirmation runs. FileRequest has no way to say otherwise. I could hard-code DontConfirmOverwrite in runFileDialog. That would silently change every save dialog, though, and other callers may want the prompt. So I'll give FileRequest a per-request flag next to mustExist, default it to true, and have runFileDialog set the option from it. Only Save As opts out. Any other save callers probably keep asking as before, but that still needs a look.

Because the scripted seam skips the real dialog, the test can't see a prompt directly. It has to capture the FileRequest. I'll subclass ScriptedSeam so saveFile records the request and then delegates. The test starts from a new document with "new" typed, chooses an existing "old.adv" holding "old", and triggers SaveAs1. It should check that confirmOverwrite is false, that the file now contains "new", and that no messages were raised. Afterward it resets main and reinstalls the previous seam.